Keyboard users hit three focus problems in the vault dialogs. In the import wizard's field-match table, pressing Tab or Shift+Tab while a cell's drop-down is open should keep the chosen field and move the focus out of the table. Only one object should report the focus to assistive tools. In preferences, after "Backup Now" finishes its copy, the focus should come back into the dialog and rest on the backup list, at the new backup. The list-option checkboxes should Tab column by column. Both pages should also pass the full Tab walk.

The existing Tab-walk test builds a list of dialog cases. For each one it walks the focus chain with Tab and checks that every control is reached and that the walk comes back to its start. Only the "conversion notice" case is left out. `FocusedAccessibles` already walks the accessibility tree and collects the objects that report focus. Nothing yet counts them per dialog. Nothing yet drives the import wizard past its first page, or opens preferences on the backup page. So the pages where these complaints come from are never walked.

I need two fixture helpers that put a dialog into the right state. `ImportAtMatchPage` writes a small three-column CSV into a test folder, selects the file source, fills in the path and clicks Next, which leaves the wizard on its match grid. `PreferencesAtBackups` writes one dated backup file into the vault's backup folder and switches the preferences to `PageBackup`, so the list has something to show. I build these as fixture methods rather than inline lambdas because both go into the general walk and into targeted tests. A small `FocusedCount` wraps the accessibility walk so each test can assert that exactly one object reports the focus.

Focus tests mean nothing if the platform never activates a window, as on offscreen runs. `ShowActive` shows the dialog, makes it active, gives the chosen widget the focus and returns whether that widget actually holds it. Each test skips rather than fails when it does not. I would rather skip than report false failures on headless builds.

The drop-down test covers both directions. Tab uses `Key_Tab`. Shift+Tab uses `Key_Backtab` with the Shift modifier, because that is what Qt delivers. Making a cell of the target column current should open the `cboMatchField` editor, and the combo must hold the focus while still counting as one focused object. After "Note" is chosen and the key is pressed, three things must hold. The focus widget lies outside the grid, the cell's text is "Note" so the choice was committed, and the focus count is one. Each direction builds a fresh dialog so one run cannot leak state into the other. The product side probably needs the delegate or the grid to commit the editor and pass Tab on to the next or previous focus target. How the grid handles its editor still needs a look.

For Backup Now, I press Space on the button and then call `FinishWork` so any background copy completes. The list must then hold two entries, and the focus widget must exist and belong to the dialog, with one focused object. It must be the list itself, with the current item at index 1. That index assumes the new backup sorts after the 2020 file, and I should confirm the list's ordering before relying on it. The preferences code probably has to move the focus explicitly when the copy ends, since the button may be disabled while the work runs. That is also worth checking.

The last test pins the Tab order of the list options. The order runs down the hide checkboxes first, then the notes-panel box, then the view-mode combo. Starting from the first box, it records `Describe` of each focus widget and compares the whole sequence. Fixing this will likely mean adjusting the tab order in the preferences form. Once all of that is in, the two new walk cases also have to reach every control and come back.